Linking many tables from an SQLite source is slow. For each table, reading the column orders searches the source's schema again to find that table's CREATE text. The schema should be read once per source and reused for every table. The stored orders must stay exactly what each table's own lookup gives.

Today readSourceOrders, for an SQLite source, runs one query per table over pragma_table_info. That query carries a subquery into sqlite_master for the table's CREATE sql, matched by name COLLATE NOCASE. The collation a column declares is visible only in that text, so each linked table scans the schema again. My plan is to read every table's CREATE text in one query, keyed by lower-cased name. I pass that map to readSourceOrders as an optional pointer that defaults to null, so existing callers behave as before. With a matching entry, the per-table query selects an empty string in that column, and I fill each row's extra from the map. Without a map, with no matching entry, or with no rows, I fall back to the old query. Views have no table entry, so they still get marked "collate".

The map should never be read for any product other than SQLite. An OdbcError while reading it should clear the map, so each table looks itself up. The pool has to cache the map per link connection string next to catalogues_. It must drop the map in forget and whenever a table turns out to be dropped, or the cached texts go stale. A test should link a table and compare the stored orders with what readSourceOrders returns when called without the map. It should also check that the orders are not all the same, so the comparison can actually fail.